Checking a version's frame (the version-check script first, the closing script last) is slow on large versions. When the frame is missing, every script's text is searched for CFGGERA's version column, and the unknown-macro check also scans long texts. I want this faster. It must still recognise both frame scripts however the column name is typed, upper, lower or mixed case, because people write it by hand. A test should lock that in.

Today EhValidacaoDeVersao calls a case-insensitive contains for CVERSCFG and then looks for %_VERSAO_REQ_%. EhFechamentoDeVersao runs a case-insensitive regular expression for SET CVERSCFG = '%_VERSAO_%' on every text. Both fold the whole text. When a version lacks its frame, VerificaMoldura asks this of every script, and most scripts never name the column at all. My plan is a cheap pre-check: a Boyer-Moore-Horspool search for "cverscfg" that folds only the ASCII letters A to Z. The column name is plain ASCII, so that loses nothing. The validation check tests the exact-case macro first and the column second. The closing check runs its regex only once the column is found. In MacrosDesconhecidas I plan to walk each "%_" and skip known macros by prefix, running the regex anchored only on the rest. I still need to confirm that it reports the same names as the old globalMatch.

The risk is that the faster search quietly turns case-sensitive. So the test frames a version with mixed-case names: "CversCfg" in the version-check script and "cverscfg" in the closing script. It expects no findings, the same as the "Whole" case. These variants come from TextoValidaVersao(TMoldura::Criacao) and TextoFimVersao() by replacing "CVERSCFG", so I should make sure those texts really contain it in upper case. Otherwise the replace does nothing and the test proves nothing.